Running the player with --check is meant to report mistakes in a demo file, but today its output is buried. The "Setup dialog" banner and every INFO line are still printed, and --help gets the same noise. Mistakes the JSON readers only log as ERROR lines, rather than throw, never count, so a demo can pass the check while errors scroll past. There is also no closing verdict. A check should print only its findings, plus a final line naming the file with its count of mistakes and warnings, and fail when any mistake appears. --verbose should bring the INFO lines back.

Right now tavorin_main writes the "Setup dialog" INFO banner before it looks at argv. The loop over argv only reacts to --check/-C, where it sets SDL_VIDEO_DRIVER and SDL_AUDIO_DRIVER without overwriting a user's choice. In runPlayer, reportCheck sends the check's error lines to stderr and returns exitUserError only when getErrorLines() is non-empty. Anything a reader logged as an ERROR or WARNING without going through DemoFileCheck is therefore left out of the result. Nothing tells the user how the check ended, and the output is full of INFO chatter.

I'll split the argv loop so that it first records whether check, verbose (--verbose/-v) and help (--help/-h) are present, and acts afterwards. The SDL environment setup stays tied to checking. When checking without verbose, or when help is asked for, I call LogBanner::setInfoShown(false). This must run before the first LOG_INFO, so the banner moves below that call. Muting by process, through LogBanner, reaches every library's logger at once. Raising each logger's level one by one would miss loggers opened later. ERROR and WARNING lines always show, so findings stay visible.

For counting I use the process-wide LogBanner error and warning counters. reportCheck takes a snapshot of both before the demo loads and subtracts it at report time. Mistakes are the check's noted lines plus the ERROR lines logged in between, and warnings are the WARNING delta. Warnings do not fail the check. The exit code becomes exitUserError whenever mistakes is non-zero. The lambda now captures setupDialog as well, because DemoFileCheck::summaryLine needs setupDialog.inputFile. It cuts the path down to the file name and writes "no mistakes" or counted plurals, leaving out warnings when there are none. I end the line with std::endl so it flushes after the error lines. One edge case is a mistake that is both noted by the check and logged as ERROR, which would be counted twice. The readers that now route through JsonMistakes and DemoFileCheck should probably note without also logging, and that still needs a look.

The counters are unsigned and only grow, so subtracting the snapshot cannot underflow. Tests should cover summaryLine: the plain form, singular and plural, a missing slash, and warnings left out at zero. They should also confirm that a check of a demo whose reader logs an ERROR exits with exitUserError, that --check without --verbose prints no INFO lines, and that --check --verbose does.